The sample tests never check what buskern_file_transfer does with a path argument that is too long for its path field. That case should be covered, so that an oversized path is always refused with a clear message and never silently cut short.

Today readPath takes the fifth argument, cuts it at the first blank and copies it into a 1024-byte field. When the path does not fit, it returns false and prints a message. The ArgumentsAndBoardsThatDoNotFit table covers bad device types, indexes and speeds, but not this check. I am also moving the start-up of buskern_file_transfer into the shared sample_start, next to the tag samples, and readPath now runs only after that call succeeds. A row that reaches readPath therefore also checks that ordering.

The arguments must pass every earlier check. I use device type 1, index 0, station 0 and speed 2 against the simulated board "speed=2". Only the path should fail. The field holds 1023 characters plus the end mark, so 1024 'p' characters is the smallest path that cannot fit. The test should match the exact text "Invalid 'path' parameter: more than 1023 characters." I will not add a 1023-character row, because that input would probably go on to start a real transfer.